The volume lister's test override is not protected against concurrent use. A background worker can ask for available volumes while a test is installing or clearing fixed entries on another thread, and that is a data race on shared state. Listing and installing should be made thread-safe so tests and workers can overlap without undefined behaviour.

Right now `VolumeLister::availableVolumes` checks the function-local static optional from `fixedVolumes()` and copies it out. `setFixedVolumes` and `useSystemVolumes` assign and reset the same optional. None of these three is synchronized. If a worker thread lists volumes while a test thread swaps in its entries, one thread reads the optional and its list while the other writes them. The serial port lister has the same shape and is getting the same guard, so I will mirror it here.

I will use one function-local static QMutex. The reader and both writers lock it. In `availableVolumes` the lock is held only in a scope around the check and the copy, so `systemVolumes()` runs unlocked and a slow system query never blocks a test installing entries. Returning the copy from inside that scope is fine, because the locker is released after the return value is built. A function-local static keeps initialization thread-safe and avoids static-order problems. A test should list volumes from several threads while another thread repeatedly sets and clears fixed volumes. It is mainly useful under a thread sanitizer, and it should confirm that installed entries come back exactly.